The silent game screen gives one answer to every question, so it cannot say OK to confirmations while saying No to yes/no questions. Because of this, the computer's game player keeps its own separate copy of a silent screen. Both uses should share one silent screen, and the benchmarks should keep answering exactly as they do today.

Today `SilentView` stores a single `answer_`, and both `confirm` and `ask` return it. The benchmarks `BM_SelectClick` and `BM_MoveAndTakeBack` build it with `true`, so every question they meet is answered yes. The game player needs OK to confirmations but No to yes/no questions. The single flag cannot express that, which is why it has its own `SilentScreen`. I am giving `SilentView` two flags, `ok` and `yes`, and both default to false. Then `playGame` can use `SilentView(true, false)` and drop its private class.

With this split, the existing call `SilentView(true)` would quietly keep `yes` false. The move benchmark drops a piece and gets a verdict, and that may mean an `ask`. A timing run that suddenly took the "no" branch would measure a different path. So I pass `true, true` explicitly in both benchmarks to keep their behaviour.

Any other one-argument callers of `SilentView` still need a look for the same reason. A test should check that `confirm` and `ask` each return their own flag, independently of each other.